During long work the busy pointer shows over every window of the program, the progress window included. The clerk sees the wait pointer over "Annuler", the one control meant to be used at that moment, so the window looks frozen. While the progress window is up, it and its "Annuler" should show the ordinary pointer, and the program's other windows the busy one. No busy pointer should show while a question box waits for an answer. When the work ends, each window and control should get its own pointer back, for example the text pointer over an input field.

Today the busy pointer is an application override pointer. Qt shows an override pointer over every window, whatever pointer a window or widget asks for. When the progress window opens during a LongWork, it inherits the wait pointer like everything else. The UI service wraps each box and dialog in PointeursRetires, which pops the whole override stack and pushes it back afterwards. That handles questions, but it cannot exempt one window while the work runs.

The cause is the override mechanism itself. As long as any override pointer is set, no window can show something else. So I can't keep the override and patch the progress window: once that window is visible, the busy look has to move from the application to the other top-level windows, window by window. Before the progress window appears, an override is probably still fine, because there is nothing to exempt yet. The test checks both stages. Right after the LongWork is built, the program's window shows the wait pointer. Once "Progression" is visible, "Annuler" and the progress window show the arrow while the program window and its QLineEdit show the wait pointer. That combination only works if no override pointer is set at that point.

Restoring the pointers is the delicate part. Putting the wait pointer on a window must not lose what its widgets ask for. If I set and then clear a pointer on the top-level widget itself, I could leave an arrow where the line edit wants its I-beam. I need to store whatever each window had and give it back, or touch only the platform window's pointer and let Qt work out the widget pointer again on the next mouse move. The test checks this by moving the mouse away and back onto the line edit and expecting the I-beam it read before the work began.

Boxes must still clear the busy pointer, now in both of its forms. I'll move the logic out of PointeursRetires into a shared busy-pointer unit and use that unit in every ServiceGarde entry point. While a message is up, the program window must not show the wait pointer, and "Annuler" must keep the arrow. After the box closes, the next advance should bring the wait pointer back; the test sleeps 120 ms before advancing, which suggests the progress side re-applies pointers on a throttle. The hourglass counter should read zero after the box. Windows that open or close during the work, such as the box itself, are edge cases. They probably mean the set of busy windows has to be refreshed on each advance rather than captured once.

At the end of the work there must be no override pointer left and no visible progress window, and the program window must not show the wait pointer. The progress window has to stop the work on Escape as well as on "Annuler" and on closing it. That test sits in another file.

The new test uses a pointeurSur helper that mirrors what the windowing system shows: the override pointer if there is one, otherwise the platform window's pointer. It opens the real Qt progress window by calling advance in a loop with short sleeps, for up to five seconds, until "Progression" appears. Then it checks "CmdAnnuler", the progress window, the program window and the line edit, during a box, after the box, and after the work.